The event window is only a placeholder box today, showing a script's text all at once, and it keeps the picture parameters scripts pass (icon, scale, mode, two flags) without using them. It should become the real window, with the text typed out until the player confirms it and the picture drawn as the script describes. The manager's entry point for setting those parameters has to keep working against the rebuilt window.

Right now SetEventWindowParams copies its five arguments into the event screen's iconId, scale, mode, flagA and flagB, then calls CloseScreensForEvent. The screen is being rebuilt to type its text and draw a picture. Those fields become pictureSprite, pictureScale, pictureGroup, pictureFlipX and pictureFlipY, and the two flips are unsigned. So the manager's setter has to write to the new names, and it casts flagA and flagB to std::uint32_t explicitly so the sign change is deliberate and not an implicit conversion. The parameter list stays as it is, and so do the null check on Get<GAME_CUIEvent>() and the trailing CloseScreensForEvent. That way script bindings that call SetEventWindowParams need no change. I am not renaming the parameters to the new terms here. That is cosmetic and would widen the change.

One edge case matters. The window resets its picture when it enters kOpening. Parameters set before it opens are therefore probably lost, and callers should set them after ShowEventMessage, as the existing test does. The test should check that pictureSprite is 7, pictureGroup 1, pictureFlipX 1u and pictureScale 0.5f. It should also check that pendingText holds the literal text.